The suffix sorter's prefetch distance, 16 entries ahead of each scan over the suffix array, is a private constant buried in the sorter's source. Anyone who wants to tune it for a different machine, or read what the build uses, has to edit that file. The distance should live with the sorter's other shared limits, so it can be seen and changed in one place. The sorted output must stay exactly the same for any sensible distance, including texts shorter than the distance.

Today a file-local constant, kPrefetchAhead set to 16, sets how far ahead the scans fetch text bytes and type bits. Four loops use it. The forward pass of induce calls prefetchEntry with i plus the distance, and the backward pass calls it with i minus the distance. nameLmsSubstrings guards with i plus the distance below n1 and then prefetches s and the name slot at sa + n1 + ahead / 2. The LMS-gathering loop in sais guards with i plus the distance below n and prefetches the type byte of the entry that far ahead. The distance only affects speed, but it is a hardware-dependent tuning value hidden in one file.

I plan to drop the local constant and use a project-wide name, MD_SUFFIX_PREFETCH_AHEAD, at all four sites. It will probably be defined in the suffix-sort header next to MD_SUFFIX_MAX, which the delta header now also relies on. Defining it there, probably behind a guard so a build can supply its own value, puts the knob where the other limits are. I could keep a constexpr in this file and only document it, but then tuning still means editing the sorter. Because the name is a macro, its definition should be parenthesised. Otherwise a value written as an expression would bind wrongly in i - MD_SUFFIX_PREFETCH_AHEAD.

Edge cases stay as they are. The backward scan passes negative indices, and the forward scan passes indices at or past n. prefetchEntry must keep rejecting those itself; I should confirm its bounds check does not depend on the old constant. The two inline loops keep their explicit upper-bound guards. Entries that are still -1 or 0 keep the address inside the arrays, as the existing comment says. A distance of zero would be pointless but not wrong for the guarded loops. In induce it still needs prefetchEntry's checks, so the header should document the distance as a positive count.

Tests should show the result does not depend on the distance. Suffix arrays built with the default, and ideally with a small and a large override, should match a naive sort. The inputs should include texts shorter than the distance, runs of one byte, and texts that make the sorter recurse. The existing delta round-trip tests should still pass unchanged.